A recording can't be paused today. The only way to skip a private stretch of a call is to stop and upload, then start a new recording. Users want to pause and resume a running recording. While it is paused, nothing either side captures should reach the file. After a resume, the microphone and the call audio must still line up with each other as before, even with clock drift or a pause shorter than the mixer's output delay. Stopping while paused should give a file holding only what was recorded before the pause.

The mixer test file drives a TimedMix in 0.1 s steps. It feeds microphone and call audio that carry clicks, then drains the mix with take(until) and reports each piece at index written() minus the piece size. The file length it returns is simply written(), because every sample that passes the head lands in the file. That assumption stops holding once the mix can leave stretches out. The mix is gaining pause(at) and resume(at), which snap to a 10 ms grain, and a leftOut() count of samples that moved past the head without being written. take() now skips paused ranges and stops a piece at the next pause's start.

Doing the pause inside the mix, and not just dropping deliveries at the sources, is what keeps the two sides aligned. Each source's alignment state is consumed for the left-out span as if it had been written, so drift correction and position stay continuous across the gap. Muting one source or skipping its buffers would shift one side against the other. So the test has to check exactly that: clicks after a pause are still where they belong relative to each other and to capture time.

The harness needs three changes. First, the reported index of a piece has to subtract leftOut(). Otherwise the file positions after a pause are offset by the paused length. Second, runMix returns written() - leftOut() so the length is the file length. Third, runMix takes a list of pauses, which are pause/resume times, and calls pause/resume on the step whose time matches within 0.01 s, before that step's deliveries. I also pass frameSamples 160 to take, with last set on the final drain. Pieces around a pause then have to stay whole frames, which is why the grain is 160. The final drain still has to flush the tail.

The new test maps a file position back to capture time by adding the length of each earlier pause. From that it checks that every click lies within 5 ms of the second or half-second it belongs to. The tolerance is loose enough for the drift the sources simulate with opposite ppm. It also counts clicks. Microphone clicks fall at whole seconds from 1 up to the run's end. Call clicks fall at each half-second from 0.5 up to the end minus 0.1, because the call source delivers only up to the last step. Any click whose time falls inside a pause must be missing. The file length should equal the time recorded minus the pauses, within 0.011 s to allow for grain snapping.

The edge cases worth pinning are these. One plain pause. Two pauses, one of them 0.4 s, which the test treats as shorter than the file's delay, so it is probably still pending when the head reaches it. The stop-while-paused case ends at 6 s with a resume time beyond the run that never fires. The file must then end at 3.2 s, and no capture after the pause may leak in on the final drain with last set. A pause shorter than a grain collapses to nothing in the mix. My cases don't need to hit that, since all their times are on 0.1 s steps.

The existing tests that pass no pauses should behave as before. leftOut() stays zero, so the index and return value are unchanged. The only difference is that take now uses 160-sample frames, so the length test should still come to 164000 given the last flush. Higher layers, meaning the controller, the panel, the tray menu and the bus answers, get their own tests elsewhere.